Start-up is slow because the cabinet's carried pictures, the JPEG art and the larger masters chosen for the screen's size, are decoded one after another on the main thread. Only then is the window built. The decoding should overlap the toolkit and window setup so the game appears sooner. The decoded images should not be held longer than start-up needs them.

Today MainWindow::SetUpGame builds the Cabinet from the game state, the directories, the screen size, the game-area height and the pixel ratio. Everything the cabinet lays out is decoded on the spot. The start options now carry a shared set of pictures that main() begins decoding on other cores before the window exists. So the window only needs to hand options.pictures to the Cabinet constructor, which accepts it and falls back to nullptr. When no pictures are given, as in tests or other callers, the cabinet should still decode as needed.

The decoded set is shared across the layouts done during start-up, since the window may be laid out more than once before its size settles. Because of that, I don't free it after the first layout. I clear cabinet_->art.decoded in FinishStartUp, where the window has its size, so the full-size masters stop taking memory. I still need to check that a later relayout, after that clear, decodes on demand rather than failing. A test should pin down that a cabinet built with and without prefetched pictures ends up with the same art, and that a layout after Clear still works.